The GUI test helper's key presses are unreliable on a loaded machine. It holds each key down across separate xdotool commands, so a key can stay down for seconds, and a held arrow auto-repeats. Key presses in tests should land exactly as many times as asked, with their modifiers.

Today Session::Key runs one xdotool keydown and one keyup per press as separate commands. It sleeps holdMs between them, 250 by default, and 80 ms after each release. The hold was there so the program's update would still see the key as held. The cost is that on a slow machine the gap between the two commands can stretch far longer than intended. An arrow or BackSpace then repeats, and the test types more than it meant to. The program now counts every press, however short, together with the modifiers it was made with. So the hold is no longer needed.

I will build a single "xdotool key --delay 40" command and push the combo `times` times, so each press is released at once by the same command. Then I sleep 150 ms afterwards. The holdMs parameter goes away. The header declaration and comment must change with it, and the ReplaceInput caller that passes 100 must drop that argument. Tests should show that single presses such as F12, ctrl+Left and ctrl+s each act exactly once.